Two test files each keep their own copy of the helpers that read a Parameters field and the stored car setup for a game slot. The copies have already drifted apart. One shared version is wanted so that both files read these rows the same way and report "<no row>" the same way.

This file defines its own param for a Recordset and for Gp2PsoBas. It seeks the settings row through settingsrow::seekRow and falls back to "<no row>". Its setupOf calls testrows::track with the slot's original name and "Car Setup Information". A second test file repeats nearly the same code, but its param takes a const char* and wraps it in QLatin1String. The duplication is real, and the two versions already differ. Both files already include the catalogue_rows support helpers, so that is where the shared versions belong. It also keeps the settings_row include in one place.

I am moving both param overloads, and a Gp2PsoBas-based setupOf, into testrows. The support source then needs the settings_row and sample_game includes. Each test file pulls in param with a using-declaration and keeps a thin setupOf(MainWindowFixture&, int) that forwards fx.bas, so existing call sites stay as they are. In the other file, const char* arguments now become QString through its implicit conversion. That file also drops its own settings_row include, so I should check that nothing else in it still needs that header. The tests themselves are the check: they must build and behave as before.